The PPD's text-entry options (document password, user name and password, section name and password) show up in the "Printer Features" panel, and they can be set as general options. That lets a typed password from another dialog's job or the user's defaults land in our stored settings. These values belong only to the Security panel's fields. Setting one as an option should accept "None" or a bare "Custom" and store nothing. Any other value should be refused, with a message that names the Security panel field that takes the value.

Right now FeatureOptions keeps every PPD option that is not a general option, has at least one choice, and no panel claims through supportedPPDOptionKeys. The custom string and password options, such as R2740UserPassword or R2740SectionName, fall through to the Features panel. SetGeneralOption only checks that the name is a main keyword and the value one of its choices, so "Custom.secret" can be marked and stored. I put one table of these typed options, each with its keyword, custom param and Security panel control, in a shared header, pm::kTypedOptions with FindTypedOption. The host skips those keywords in FeatureOptions. In SetGeneralOption it returns true for "None" or "Custom" without storing, and for anything else it fails with the hint "--set <control>=VALUE". I prefer this to making the Security panel claim the keywords, because the refusal must also happen when the agent starts us from another job's options.

The header comments for GeneralOptionValue and FeatureOptions need to describe this. Tests should check several things. The typed keywords exist in the PPD but never appear among the features. Setting "None" succeeds, "Custom.abcd" fails with the --set hint, and the setting stays missing. A Custom password in the defaults passed to StartFromDefaults never reaches settings, and OptionsToSave leaves such values out. The table should also be checked against the PPD: password fields match PPD_CUSTOM_PASSWORD, and each field's length limit matches the param's maximum.